A corrupt configuration file can carry any delay-loop calibration, for example a huge or infinite slope. The program trusts it, so a pause meant to last 0.02 ms can run for seconds. A calibration that no real machine could produce should be timed again and saved. No single delay loop should ever run longer than a few milliseconds, whatever the stored values say.

Right now SetDelay computes nearest(ms * Slope + Offset) and clamps it only to the int32 range. With a slope of 1e12, a 0.02 ms delay becomes about two thousand million iterations, which is seconds of busy waiting. Startup only calibrates at a first start, so whatever slope and offset the file holds are used as they are. I'll handle this in two places. First, I'll cap the upper bound in SetDelay at a named maximum of 10,000,000 iterations, which is milliseconds on any machine, instead of the int32 maximum. The lower clamp and NaN → 0 stay as they are. Second, I'll add a predicate for a plausible calibration: both values finite, slope from 0 (meaning uncalibrated) to 1e9, and |offset| at most 1e7.

At startup an existing file whose values fail that check gets recalibrated and rewritten. To do that I'll pull the calibrate-and-write block out of the first-start branch so both paths can share it. With --lang the file is left untouched and only the cap applies. Tests should pin down that 1e12 and 1e300 slopes give exactly the cap, that negative and NaN inputs behave as before, and that the predicate accepts (0, 0) and rejects infinite, NaN, negative and oversized values.